When the USB serial adapter is pulled, `rq30ctl probe` reports only "Sériový port COM1 nelze otevřít". That does not say what COM1 points to or why it cannot be opened. The message should name the path behind COM1 and the system's reason, so the user can see the link leads nowhere.

Today the pulled-adapter test expects the bare open-failure line, with exit status 6 and empty stdout. I want the failure to go through the same `OpenFailure(e.what(), opener_.Report())` path the controller loop already uses, so the text carries the opener's report. In parentheses that means the port name, the mapping path it resolved to, "leads to no device:", and strerror(ENOENT). The test builds the expected string from `line.line.mapping.Path()` and `std::strerror(ENOENT)`, not from literals, because the path is per-run and the errno text depends on the locale. That needs `<cerrno>` and `<cstring>`. The exit status and empty stdout stay the same.

In the sampling controller, the failure is currently guarded by `reportedClosed_`. I am adding a separate `openFailureReported_` so the detailed reason prints once per loss and resets after a successful open. The probe's open-failure path itself probably still needs a look, to confirm it produces this detail. The test should fix the exact stderr text while the plug is pulled, and the later recovery once the tamper is recreated.